`--mqtt-keepalive` accepts values from 1 to 4 seconds, but the MQTT library refuses keepalives that short. With such a value the publisher never connects and keeps retrying without a clear error. The option should reject values the library cannot use and state the valid range.

`ReadPushOptions` currently accepts any integer from 1 to 65535 for `--mqtt-keepalive`, with the message "1 to 65535 seconds". The publisher is moving to its own connection thread. That thread calls `mosquitto_connect` with `keepAliveSeconds`, and the library refuses keepalives below 5. So a value such as 3 makes every attempt fail. `Run` then waits 1 s, doubling up to 60 s, and retries forever, with nothing to tell the user why. Before, the return of `mosquitto_connect_async` was ignored too, so the problem was just as silent.

I fix it where the option is parsed and raise the lower bound to 5, matching the library's range. I also change the message so the user learns the limit at start-up. I could clamp the value inside the publisher instead, but that silently changes what the user asked for. Reporting the connect error from `Run` would only surface the problem later, and only in logs. The upper bound of 65535 and the non-numeric check through `ok` stay as they are. Any help text that still says 1 needs a look. A test should show that 4 and 0 are rejected with the new message, and that 5 and 65535 are accepted.